The dashboard's file, search and edit slots are still empty. The file, search and edit panels exist, but the dashboard table builds none of them, so operators get no file buttons, no find or go-to controls, and no subtitle editor in the control row. The wanted outcome: the dashboard builds these three panels in their slots. The file and search panels are shown at start. The edit panel starts hidden until a subtitle is edited, and it serves the controller as the editor while it exists.

Right now dash_table() lists FILES, SEARCH and EDIT with a null factory, so DashPanel leaves those slots empty. Only BILLBOARD, CLICK and INFO get built. The panels can't go in directly because SearchPanel and EditPanel take their own command structs next to the PanelContext, and the table's make<T> factories only hand over the context. I'm changing both constructors to take just the PanelContext and read their commands from it (ctx.search, ctx.edit), plus focus_root, which the panel now keeps as its own member. EditCommands moves out of the panel's header. The other way would be a custom lambda per slot that gets the commands from somewhere else, but that breaks the table's single pattern.

In the table I set FilePanel, SearchPanel and EditPanel as the factories and keep the existing styles and start-visibility rules. EDIT keeps hidden_at_start, so the editor is built in the row but hidden until editing begins. The controller also has to use the built editor. RootParts looks up the EDIT slot with a dynamic_cast, and if it finds the panel it registers it as the edit part and leaves it again in the destructor. The null check matters for any build where the slot has no panel. The existing search and edit tests need to build the panels through a test context.

The tree test should pin the new child order: FILES, BILLBOARD, CLICK, SEARCH, EDIT, INFO. It should also check the panel names, check that EDIT starts invisible, and work out the preferred width and height from the visible panels rather than from hard-coded numbers.